A skinned button in check mode looks like a plain push button to assistive tools: it offers a "Press" action, just as a command button does. A screen reader user can't tell the control holds an on/off state. Check-mode buttons should offer "Toggle" instead, like standard checkable buttons. Activating them must still emit one click and flip their value. Command buttons keep offering "Press", and disabled buttons offer nothing.

The accessibility test for the skinned button assumes that AccessiblePress::press succeeds whenever the button is enabled, whatever its mode. That matches how the accessible side works now. Command and check modes expose the same action, so a checkable button is announced and driven as if it were momentary. I want to follow Qt's own convention for checkable buttons. An enabled check-mode button advertises the toggle action rather than press. An enabled command button keeps press. A disabled button advertises neither. The simpler idea of adding toggle next to press would still leave the check button offering press, and that keeps the announced role ambiguous. So I'm choosing one action per mode.

In the test, press() can no longer be read as "enabled". I'm adding a separate data column for whether Press is expected to be offered: true for the command button, false for the check button and for the disabled row. The expected click counts stay as they are. The check button must still register exactly one click, and its Value() must end up equal to enabled, so the toggle path has to trigger the real click. Something still has to reach that toggle. The AccessiblePress helper or the code behind it probably needs a look so it falls back to toggle when press isn't offered. The test also pins down that the name stays the caption once any '&' is stripped. A disabled check-mode button isn't covered, and adding a row for it may be worthwhile.